The Main window has no working batch crop yet. It needs batch settings, A/S/D/F keys for stepping between pictures, a name list drawn from a workbook, and a naming prompt. The shared window state cannot record whether the name list is open or which name is selected. Batch work depends on that.

The state header currently defines PictureSource, which tells a batch picture from an opened file so a batch crop can be named after its source. The batch work lives in its own module now, so that enum probably belongs in the batch task header. I'll include batch/BatchTask.h and drop the local enum instead of keeping two definitions, which would clash inside the picura namespace. Before that I still need to confirm the enum really lives there with the same enumerators. I also need to check that every user of PictureSource still resolves.

The batch controller and the name-list hook on the window need shared knowledge of whether the Name list window is open and what text its selected cell holds. I'll add nameListOpen, false by default, and currentName, empty by default, next to workbookLoaded, because the record's start values are meant to match the state after start-up. A test should check those defaults. It should also check that opening the name list sets the flag and that choosing a cell updates currentName.